The launcher currently works out its data and log folders, and the folders the page may reach, by reading HOME and the XDG variables directly in several places. Each copy falls back differently: one to "/" and one to "/root". The launcher should take these folders from one place that names them as the system does. If a folder cannot be resolved, start-up should say so rather than quietly use a guessed path.

Today app_data_dir and log_dir in this file call a local xdg_home helper. It takes $XDG_DATA_HOME or $XDG_STATE_HOME when the value starts with '/'. Otherwise it joins $HOME, or "/" when HOME is empty, with ".local/share" or ".local/state", and then appends identifier, plus "logs" for the log folder. PathScope::from_environment repeats the same lookup with a different fallback, "/root". I am moving folder discovery to the platform known-folders abstraction, so both functions and their declarations go away. The run code will call app_data_dir(folders) and launcher_log_dir(folders), which take the known folders and may return nothing. A missing data folder fails start-up. A missing log folder passes a null pointer to setup_logging.

ShellOptions.paths now gets its value in shell_options through from_known_folders. An unnamed folder becomes an empty path, which admits nothing. That leaves cstdlib unneeded here. select_start_variant stays as it is. Tests should pin the derived paths under the data and state folders, the failure when no data folder is known, and that an empty scope folder never matches a path.